Several test suites each create a QCoreApplication by hand when none exists, and the asynchronous ProjectLoader tests rely on a separate event-loop scope. I want one shared test helper that makes sure an application exists and cleans up objects queued for deletion, so every Qt-dependent test sets up the same way.

Right now the DirectoryCopy fixture, the AppConfigCorpus test and the git history fixture each keep an int argc and a std::unique_ptr<QCoreApplication>, creating the application only if QCoreApplication::instance() is null. The two asynchronous ProjectLoader tests use EventLoopScope instead. The loader works on a worker thread and reports back on the caller's thread, so objects handed to deleteLater can still be waiting when a test ends. I'm adding one RAII scope type in the shared support code. Its constructor creates an owned QCoreApplication only when none exists, keeping argc as a member so it lives as long as the app. Its destructor calls sendPostedEvents with QEvent::DeferredDelete, so pending deletions run before the next test starts. The flush also runs when the scope does not own the application.

Copying the same check into each fixture would keep the duplication and still not flush deferred deletes. The history fixture needs care. Its SetUp can skip with GTEST_SKIP before the application is needed, so I hold the scope in a std::optional and emplace it after the git check. The ProjectLoader tests just swap EventLoopScope for the new scope. I still need to check whether EventLoopScope has other users before deciding whether to keep it. The existing async tests should still pass with the new scope, and no deferred-delete events should be left pending once a test's scope ends.